Deleting one occurrence of a repeating schedule entry asks "この日だけ / この日以降 / すべて". Today the third button, "すべて", is the default, and Escape or closing the box counts as that same third answer, so a reflexive Enter or Escape deletes the whole series. Enter should press the least destructive choice. Escape or closing should choose nothing and leave the schedule untouched. The test double for dialogs has to follow the reworked question. Tests must be able to script a box closed without a choice, and check which captions and which default button the user was shown.

The fake dialogs class records each call as a Call of some Kind and answers from queued answers. Its Kind has no entry for the three-way question, and it does not override AskThreeWay. A three-way question therefore falls through to the base TDialogs default, which forwards to AskYesNoCancel. The fake then records it as an ordinary Yes/No/Cancel question and answers from ThreeWayAnswers. That queue holds plain TMsgAnswer values, and Call::ThreeWay is a TMsgAnswer that defaults to Cancel. So the fake cannot say "the box was closed", and the captions the code chose are lost.

The interface is changing. AskThreeWay now takes the button that Enter presses, and it returns an optional answer in which nothing means Escape or close, so the third button can be a real choice. The base fallback maps AskYesNoCancel's Cancel to nothing. If the fake kept relying on that fallback, a test could never answer the third button: Cancel would be turned into "nothing" every time. The editor's "すべて" path would go untested, and the test would also have no access to the captions or the default. So the fake needs its own override. It records a new Kind for the three-way question, keeps the caption array as strings in Buttons, and keeps the chosen default in DefaultButton.

I want one answer queue for both three-button questions rather than a second one. That keeps AnswerThreeWay working for existing tests. To make room for "closed", the queue holds optional answers and Call::ThreeWay becomes optional. AskYesNoCancel then turns a queued nothing into Cancel, because closing that box really is Cancel. A small helper that queues a close reads better in tests than pushing nullopt by hand. The shared Answer helper is handed the member pointer, the queue and a `{}` fallback. Now that both are optional, that `{}` probably becomes nullopt, but I still need to check how Answer uses it when the queue is empty, and that an unprepared question still throws NoAnswer. Copying the buttons with std::begin and std::end needs <iterator>.

There are edge cases. Call::ThreeWay used to start as Cancel and now starts empty, so any existing test that reads that member for a Yes/No/Cancel call still needs a look. QuestionTexts should include the new kind, or a test that asks "what was the user asked" would quietly miss the delete question. DefaultButton sits beside the older Default member and is only meaningful for the three-way kind, so it needs a comment saying so.

Beyond this fake, the Qt implementation needs an event filter so Escape and the close button reject the box instead of pressing a button. Its Yes/No/Cancel path should still map Escape to キャンセル. The editor's delete flow has to pass Yes as the default and treat nothing as declined. Any other override of AskThreeWay also has to take the new signature.

The editor test should run all four answers through one weekly item. Yes adds an except date, No sets until to the day before, Cancel removes the line, and a closed box returns Declined with the line unchanged. Each run should check that exactly one three-way question was asked, with the captions "この日だけ", "この日以降", "すべて" and Yes as the default. The Qt test should pin down that Enter follows the chosen default, that Escape yields nothing on a three-way box, and that Escape still gives Cancel on a Yes/No/Cancel box.